Splitting an iterator into chunks costs more per item than it should. For every single item, the chunk iterator asks its source reader for one item, and the reader re-decides how to read: it dispatches on its path and, for mutable classes, re-checks the source's type. Only then is the item wrapped and appended. Producing chunks should cost close to a bare loop over the source. The observable behaviour must not change: the same chunks, StopIteration and its subclasses end the iteration, any other error propagates and drops the partial chunk, and a huge chunk size allocates nothing up front.

Today `next_chunk` owns the collecting loop. It reserves `first_capacity` on first use, then calls `state.reader.next` once per item until the buffer reaches `chunk_size` or the reader returns an empty `Ref`, and then `hand_over` moves the items of the `std::vector<Ref>` into a fresh list. Each `next` call goes through the `switch` on `path_`, and on the checked path it re-reads `Py_TYPE`, `uses_generic_lookup` and the iterator slot. The `from_slot` wrapper then builds a `Ref` before the caller moves it into the vector. The loop belongs inside the reader, so the path is chosen once per chunk. I'm making `SourceReader::read` fill the chunk up to a limit and return whether the source ended, with a small `collect` template taking a per-path step lambda that returns a raw new reference. The buffer becomes an `OwnedItems` that can hand over its items as a list (`take_list`) and release them (`discard`). That way `hand_over`, `first_capacity` and the vector all leave this file, and `State::buffer` changes type to match. I still need to confirm that `OwnedItems` grows from a small size rather than from the limit, so a huge `chunk_size` stays free.

Error handling must stay the same. When `read` throws, the assignment to `state.exhausted` never happens, so it stays unset, and `DiscardOnExit` drops whatever was appended. `at_end` raises anything other than StopIteration and clears StopIteration itself. While in the reader, I'm replacing the `slot == nullptr` test with `PyIter_Check`. A class without `__next__` still has an iterator slot that only raises TypeError, so such a source should fall to the lookup path rather than a slot path.

Tests should check several things. Chunk contents and sizes at, below and above `chunk_size`. A StopIteration subclass ends the iteration cleanly. An error midway through a chunk propagates and the items read so far are released, not leaked. A source whose class lacks `__next__` gets the error from looking up `__next__`. A very large `chunk_size` over a short source works without a big allocation.